When laps are imported from a file, the window takes the file's title, but that title does not travel with the run. After undoing the import and then redoing it, or after a Reset and its undo, the window shows "Untitled" instead of the imported title. It is also lost when a window comes back from the recovery journal. An imported run should get its title back wherever the run itself comes back.

Today applySnapshot sets the window title from the session name and falls back to "Untitled" when the name is empty. An imported run has a session with no name, and its title is set once by loadImportedLaps after the history step is recorded. The title is never part of the snapshot, so any restore of that run through undo, redo or recovery drops it. Calling setTitle again from the importer would not help, because undo and redo go through applySnapshot. So the title has to live in the run's state. I am keeping it in a member, m_title, adding it to WindowSnapshot, writing it in snapshotWithoutLaps and reading it back in applySnapshot. A session name still wins over it.

slotInactive has to clear m_title so a Reset leaves an untitled window. The journal writes the title only when it is non-empty. On reading, a missing title is accepted and a non-string one is rejected, so older journals still load. loadImportedLaps should put the title in the imported snapshot rather than calling setTitle itself. A test should import laps, undo and redo, and undo and redo a Reset, checking the title each time. It should also check that the session name stays empty.